When the nonzero merge meets a group of rings it has already merged, moved only by whole pixels, it should reuse the earlier result rather than recompute it. The danger is a different group that happens to match on everything cheap to compare, such as the rings' boxes, areas and point counts. That group must never be handed the cached outline. Nothing today shows that a reused result has the same ink as a fresh merge or as the input's own winding. This needs covering before the reuse is relied on, because a wrong match would silently draw the wrong glyph. Computing each ring's extent should also stay cheap.

Today `extentOf` walks a ring twice. The first pass finds the box. The second pass sums the shoelace area, using 64-bit terms when every coordinate is inside plus or minus 2^30 and `WideArea` otherwise. If the box, area and point count are what the merge compares when it looks up groups it has seen, then this function runs for every ring of every drawing, and two passes cost more than they need to. I want one pass that does both jobs. It only needs to fall back to a second, wide pass when the box turns out to go past the 2^30 bound, which should be rare.

The catch is that the size check can only be made after the box is known, and by then the area terms are already summed. So I take each term as the difference of two 64-bit products, cast to unsigned so the subtraction wraps modulo 2^64 instead of overflowing a signed value. I add those into `e.area`. When the box fits the bound, this matches the old exact sum and I return straight away. When it does not, I zero the area and sum it again with `WideArea`, as before. The small case behaves exactly as it did, and the wide case pays its old cost plus the 64-bit terms of the first pass.

The larger worry is the reuse itself. Box, area and count are a cheap way to filter candidates, but they are not identity. I want a test built around a deliberate look-alike. It is a triangle with a square hole, next to a right triangle with the same box, the same area and the same number of points, whose slope cuts across the same square. Everything sits on whole pixels, so the clipper's rounding cannot make the two differ by accident. If the lookup trusted only the cheap key, the right triangle would get the isosceles outline, or the other way round.

The rows cover the orders that matter. One row has a glyph and two copies, one moved both down and across. One has a look-alike placed before a real copy, so the store is filled by the wrong shape first. One has look-alikes only. One has copies whose corners touch, so the groups may join. The last runs the square the same way as the triangle, so under nonzero winding the hole fills in rather than staying empty. All rows go through one shared store, first forwards and then backwards, so each row meets what the earlier rows left behind in both orders.

Each result is checked twice. First, it must be point-for-point equal to `mergeNonzero` run with a fresh scratch and no store. Second, on a lattice at scale 2, the pieces' total winding must be nonzero exactly where the input figures' winding is nonzero, and never more than 1 in absolute value, which catches overlapping output pieces. The sample points are offset by 0.27 and 0.61 so they never land on an edge. The loop also requires some ink to have been seen, so that an empty merge cannot pass.

The pieces have to be rebuilt the way a consumer would see them. That means honouring `reversed` and multiplying by `scale` before comparing or computing winding. The `Figures` helpers `ring` and `square`, and `windingAround`, are probably defined earlier in this test file already. I still need to confirm that `square` takes an orientation flag, and that the store-taking overload of `mergeNonzero` has the signature the test uses.